Our rendering of a minisign key id does not always match what minisign itself prints. When the id's most significant byte is below 0x10, we print leading zeros and minisign does not. Users comparing the two then see different text for the same key. Make ours read exactly as minisign prints it.

Right now minisignKeyIdText walks the eight id bytes from the last to the first and prints each one as two hex digits with "%02X". The result is always 16 characters. minisign treats the id as one little-endian 64-bit number and prints it with no leading zeros. For most keys the two agree. When the top byte, id[7], is below 0x10, minisign's text is shorter and ours carries extra zeros. For the id ending in 0x09 we print "0980C28AC7358270" but minisign prints "980C28AC7358270". Trimming leading '0' characters from the string would also fix it, but that is a workaround. It is simpler to build the number little-endian into an unsigned long long and print it once with "%llX". The 17-byte buffer still holds the widest value, and "%llX" gives uppercase digits like the old format did.

The test should pin down three cases. A high byte below 0x10 must give fewer than 16 digits. A full-width id must stay 16 digits. An id that is only its low byte must print a single digit, such as "5". Anything that matches against the old fixed-width text, probably the key-id comparisons in the signature tests, still needs a look.